When the program runs under the "C" locale (for example with LC_ALL=C), typing into its windows under X breaks. Umlauts, dead keys and compose sequences are lost or garbled, and SDL can read past the text it is given. Typed text should arrive whole whatever locale the environment names.

Today SdlBackend::Create sets a few SDL hints and then initialises video and events without touching the C library's locale. A program starts in the "C" locale. In that locale X gives the program no input method, so typed text arrives in Latin-1. SDL treats that text as UTF-8 and mishandles it. The fix is to adopt the environment's LC_CTYPE before SDL_InitSubSystem opens the input method. If setlocale fails, or the character set it yields is single-byte (MB_CUR_MAX == 1), I fall back to "C.UTF-8". I change only LC_CTYPE, not LC_ALL, so number formatting and the other categories stay as they are. This needs cstdlib and clocale.

The edge case is an environment that explicitly names C, so the test forces both the process locale and LC_ALL to "C". It then creates the backend and checks that MB_CUR_MAX is above 1. Afterwards it restores the previous locale.